When an external tool fails on an item, the caller gets back only an exit status, so the batch can say that the item failed but not why. We want the tool's own error text available for reporting failures, while the user still sees it live on standard error.

Today `run` spawns the child with no pipe, so the child writes to our inherited standard error and we return only the int from `waitForExit`. `runCapturingOutput` already pipes the child's standard output and reads it while the child runs, ticking `whileWaiting_`, so that a full pipe cannot stall the child. Rather than write a second copy of that loop for standard error, I plan to turn it into one private helper. The helper takes the child descriptor to redirect and a callback that receives each chunk. `run` then pipes standard error, echoes each chunk to our own standard error with `writeAll`, and keeps only a bounded prefix next to the status. `spawn` always dup2s the pipe onto the chosen descriptor, and the header comment should say that children run in their own process group. How `spawn` sets that up still needs a look.

Failure paths now return -1 from the helper: a relative executable, a failed `pipe2`, or a failed spawn. `runCapturingOutput` still returns whatever arrived, which is empty on those paths. The recording fake and the engine's reporting have to follow the new return type. Tests should check four things: the status is passed through, error text is both kept and echoed, the kept text stops at the limit, and a child writing a lot to standard error does not deadlock.